The signal fault tests are timing-dependent and flaky. They decide when to act by guessing: they look for a pipe pair in the daemon's file descriptors and then sleep a while, sleep a fixed time before stopping, lengthen a wait limit, and let the sender sleep for a set time while signals arrive. On a slow or loaded machine these guesses can miss, and the test then checks the wrong state. On a fast machine the fixed sleeps just waste time. I want each test to wait for something it can observe that proves the daemon has reached the state under test, so the results hold on any machine.

The start-delay test needs SIGTERM to arrive only after the daemon's handler is installed, because an earlier signal simply kills the process. Today it scans /proc/<pid>/fd for a pipe that appears twice. The idea is that the signal pipe is made right before the handlers go in. It then sleeps another 200 ms to cover the gap between the two. That is an indirect sign and leaves a race. The kernel reports the fact I actually need: the SigCgt line in /proc/<pid>/status is a hex mask of caught signals. I will read that line, parse it with stoull in base 16, and test bit iSignal − 1. Once SIGTERM's bit is set, the signal is guaranteed to be handled, so the extra sleep can go, along with the dirent and set includes. If the loop of up to 2000 polls times out, the test still sends and will fail visibly.

The subscription-wait test started the daemon with RMS_WAIT_MS=2000 and slept 500 ms after the first send, hoping the worker was back waiting. The worker spends nearly all its time in subscriptions, so what I really need is for the send to be finished. A stored record with uiSentTimes == 1 shows that. I will wait on the store for exactly one such record and drop the custom wait limit. The stop will then almost certainly land in a subscription without any timing guess.

For the during-send test, the sender currently touches a "sending" marker and then sleeps 2 s. If the daemon's stop and both signals take longer than that, the send finishes before the case under test. Instead the sender will poll for a release file every 0.01 s, giving up after 2000 tries (about 20 s). The test writes that file only after sending SIGTERM and SIGINT, so the send is in progress for as long as the test needs. I will keep the 100 ms pause between the two signals. Nothing outside the daemon shows that the stop has begun, and I will say so in the comment instead of pretending it is exact.

The last test loads an existing alarm and then sleeps 1 s to make sure no duplicate send happens. A quiet sleep proves little. Deliveries are handled in order, so I will count the "update subscribe register values to map" log lines with amtest::uCount. Then I set 1=61 and 1=62 in turn, each time waiting for the count to rise by one. After the second delivery shows up, the first read and the first change are known to be handled, with the condition still true. The check that exactly one send appears then carries real weight. This relies on bWaitLog accepting a minimum count, and that signature is worth confirming.

The wall-clock step test only needs the step to happen inside the start delay. Moving WALLCLOCK_STEP_AFTER_MS to 100 and the delay to 400 keeps that order and shortens the run.

New includes are fstream and string. I should also check that amtest::vWriteFile and uCount exist in the rig headers. Each test should now pin down one thing: the handler is caught before the signal is sent, the store holds the send before the stop, the sender is blocked while the signals arrive, and the deliveries have been handled before the final count of sends.